The simulated host's Authenticode check treats any file listed in signed-files.json as validly signed. It never models a revoked certificate in the signer's chain, or a revocation check that cannot be completed. The real Windows side is moving to check revocation for the whole chain, so the simulation should fail the same two ways. Then tests can show that such installers are refused.

Right now Verify on the simulated host looks up the file's SHA-256 in signed-files.json and requires an object entry with a string "subject". If either is missing it fails with kTrustENoSignature. Otherwise it builds a Signer from the subject. Nothing about revocation exists. The Windows implementation is switching to WTD_REVOKE_WHOLECHAIN with the root excluded. There, a revoked certificate yields CERT_E_REVOKED, and an unreachable revocation server with nothing fresh cached yields CERT_E_REVOCATION_FAILURE. I want the simulation to produce those same codes. I will do it through an optional "revocation" field on the entry. "revoked" maps to kCertERevoked. "offline", or any other string besides "good", maps to kCertERevocationFailure. An absent field or "good" passes, so existing entries keep working.

I am failing closed on unknown or non-string values rather than ignoring them. This mirrors the real behaviour of refusing when revocation cannot be established. The check goes after the subject check and before the signer is built. The error texts for both codes need entries in the Windows error table. The helper that marks a file signed in the test gains a revocation argument. A test should confirm that both the revoked and the offline cases leave the installer unrun.